When the X display goes away, for example at log-out, the program can hang for good inside calls that wait for the server's answer, such as hiding a window or setting its icon. It can also allocate buffers of a nonsense size. It should notice the lost connection early and stop touching the display, so that the session ends cleanly.

Today while_displayed only checks platform::display_lost(). That flag is set only once Xlib's I/O error handler has run. A server that has closed the connection may go unnoticed while events are still queued, because reading does not reveal the closed end. Writing does: sending XNoOp and XFlush fails at once on a dead socket and triggers the handler we installed in watch_display_connection, with no wait for any reply. So I'm adding display_connected(window), which probes this way on X11 and then rechecks display_lost(). With SIGPIPE ignored, the failed write should end in the handler rather than killing the process.

while_displayed also has to return null once the program is ending at the system's request on X11. A log-out ends the X server soon after the signals, and a hide started meanwhile would block forever. Callers such as the device's Present, create and leave_window, window creation and set_window_icon use these checks. A test should cover two cases: a window whose server has gone gets nullptr without hanging, and a non-X11 window is unaffected by ending_on_request.